Reading a 16-bit big-endian FITS frame into the column-major integer matrix is slower than it should be on machines with AVX-512. The transposition writes each column in short pieces across many separate passes, and the rows it reads are spread over cache sets that fight each other. The read buffer is also sized larger than the core's own cache. I want this load to be noticeably faster on AVX-512 CPUs. The values must stay bit-for-bit the same on every CPU level, for every frame width and height, and with the sign flip.

TransposeRows currently turns a block of big-endian rows into columns of the IntMatrix. With SSE2 it works in 8 x 8 steps, 32 columns at a time, so every 64-byte row line is used whole. The catch is the stores. Eight 8 x 8 steps write two half lines into each of 32 columns. In a frame of 2048 rows, those column lines sit 8 KiB apart and land in one cache set. Rows left over past count / 8 * 8 go through a plain loop using BigEndian16 and the flip. ReadBigEndian16 reads blocks of about 2 MiB, as a multiple of 8 rows clamped to 16 .. 512. That size was chosen to cut page-table misses, at the cost of the block spilling out of the core's cache.

On AVX-512 I can do 16 rows by 32 columns per step. For each row I load the full 64 bytes once. I swap the bytes and apply the flip in a single ternary-logic operation, (b << 8 | b >> 8) ^ flip, whose truth table is 0x56. I then widen the two halves to two sets of sixteen 32-bit vectors. A 16 x 16 transpose of each set works with unpacks inside the 128-bit lanes, then i32x4 shuffles across lanes. After that, every store writes a whole 64-byte run into one column. That removes the half-line writes the SSE path makes. The matrix allocator is also being changed to start its values on a 64-byte boundary, which should make more of these runs line-aligned. I keep unaligned stores anyway, since a column's height need not be a multiple of 16. Widening the SSE path instead would still leave partial lines per column, so a separate AVX-512 kernel behind CpuLevelActive(CpuLevel::kAvx512) is the cleaner route. It is compiled with a target attribute, so the rest of the file keeps its baseline flags. When vectors is false, the scalar path stays in charge as before.

The edges need care. The AVX-512 kernel handles only columns below w / 32 * 32 and rows below count / 16 * 16. To cover the rest, I turn the old body into TransposeRowsFrom, which takes a starting column x_begin. For the whole rows I call it from the first column the kernel left undone. For the leftover rows I call it from column 0, offset by whole rows and y0 + whole. Its scalar tail loop must start at x_begin too, or it would redo columns the kernel already wrote. I still need to confirm that the SSE 32-column loop and its narrower follow-ups behave correctly when x starts above zero. A width under 32 or a count under 16 gives zero work to the kernel, and everything then falls through to the existing paths.

GCC's AVX-512 intrinsics start from a deliberately undefined register, and once they are inlined they trigger -Wmaybe-uninitialized. I silence that with a pragma for x86-64 GCC-style builds. It applies to the whole file, which is a trade-off I accept but should keep in mind.

The block size should change with the kernel. Now that stores fill whole column lines in huge pages, keeping the block in the core's own cache between the kernel's copy and the transposition matters more than the page-table argument. So I aim for about 256 KiB, rounded to a multiple of 16 rows so blocks match the new steps, and still clamped to 16 .. 512. For 4096-wide rows that gives 32 rows. The comment above kBlockRows has to say this, not the old 2 MiB reasoning.

Tests should compare the AVX-512 result against the scalar one, value by value. They should cover widths that are multiples of 32 and widths that are not, including odd widths and widths below 32. They should cover heights that are not multiples of 16 or 8, and cases where the thread split and the block size leave short final blocks. They should run with flip both zero and set. They should also check that the columns past w / 32 * 32 and the rows past the last full 16 are each written exactly once and correctly.